Several README-driven test files each carry their own copy of the same setup: the README reader, and a fixture that prepares the demo folder the way scripts/run does, opens its database, installs the plant connect hooks and builds an application context signed in as some operator. The copies have already drifted. Some set the plant from the settings and some don't, and only this one puts the folder under "demo". They should share one fixture so that every README test starts from the same demo folder.

Today this test's Demo struct makes a temporary directory and prepares the demo folder in a "demo" subfolder, because the README's commands name that path. It reads vesk.ini into StartupSettings, creates the database, installs the plant connect hooks, and builds an AppContext for editions::quarn_new. It then sets the plant from the settings and signs in as "clerk". It also has said(), which drains the recorded messages. The verification test, the summaries test and the inner-carton test each repeat this with small differences. The verification one signs in as "qa2" and never sets the plant. The summaries one uses ASSERT_TRUE inside SetUp. Each file but the inner-carton one also has an identical readme().

I'm moving both into a shared header. It gets a test::DemoFolder that takes the login id and an optional subfolder name, plus test::readme. Here, Demo becomes a thin subclass passing "clerk" and "demo", and readme comes in by a using-declaration. A template or macro per file would keep the drift alive, and plain inheritance lets the summaries fixture mix DemoFolder into its gtest class. The shared fixture has to keep what the callers rely on: the plant set from settings, said(), and the members db, messages, ctx and the folder path. The README tests should keep passing unchanged, and the scan from the "demo" folder still has to find the recorded labels.